Two benchmarks, the plain plot pan/zoom redraw and the pan/zoom redraw with overlays shown, each carry their own copy of the same loop that moves or narrows the X range and then replots. The copies can drift apart, so the two timings would stop being comparable. Both should run one shared pan/zoom routine.

Today BM_PlotPanZoomWithOverlays and BM_PlotPanZoomRedraw each hold the same loop. It starts from lower = 1 and upper = the record count. On zoom it halves the span around its midpoint and resets to the full range once the span drops below 100. On pan it shifts both ends by a twentieth of the span. Each iteration ends with setAxisRange on the X axis and a replot with rpImmediateRefresh. The only real difference between the copies is the upper bound: the overlay benchmark uses series().size() as a double, while the other uses WeekRecords. The overlay benchmark is really a comparison against the plain redraw, so any tweak made to one loop and not the other would quietly skew that comparison.

I am moving the loop into a small shared header, pan_zoom.h, as bench::panOrZoomRedraws. It takes the benchmark state, the graph, the record count and the zoom flag. Both files include that header and pass in their own count. A header-only helper fits because both benchmarks already build against the same offscreen setup. The loop itself must stay exactly the same, including the reset threshold and the pan step, so that past results still line up. After the change, both benchmarks should still run with zoom set to 0 and to 1.